When a database statement, transaction start or commit fails in the terminal, the reason is kept only for the caller to ask for. Nothing records it in the operations log. Afterwards, an operator or maintainer looking through the log cannot tell that the database refused something, or why. Every database failure the recordset layer sees should be written to the operations log with its reason. That covers a malformed statement, no connection, a translation error, a server error during execution or while reading rows, and a failed begin or commit. The SQL text itself should stay out of the log.

Today DbRecordset has several separate failure exits, and each one sets lastError_ and returns false. OpenRs and ExecuteSql with a SqlStatement return early when sql.ok() is false. Run has four exits: a missing or closed connector gives "database not connected", a failed T-SQL translation gives the translation error, a failed exec gives the query's error, and an error still present after the rows are read gives the query's error. BeginTrans and CommitTrans copy the connector's LastError. None of these exits writes anything to the operations log. Other parts of the program are starting to log their events through app/OperationsLog.h: connecting to the configured database, printing labels, opening the scale port. The recordset layer is where a database failure goes silent.

I could add a log call at each of the eight exits, but that would repeat the same two lines everywhere and invite drift the next time an exit is added. Instead I'll add one private helper, Fail(reason), declared in the header. It stores the reason in lastError_, calls LogDatabaseFailure(reason), and returns false. Every exit then becomes a single return Fail(...). This keeps LastError and the log in step by construction.

I log the reason alone and never the statement. Statements can be long, and they may carry data from the floor. KT_SQL_TRACE already exists to show statements through TraceSql, so I'll leave a comment at the helper saying so. The one place that needs care is the exec and row-read paths. There the reason must be taken from q.lastError() before q.finish() and CloseRs(), because those calls may clear the query's error. So I capture the text into a local first and pass that to Fail afterward. In the row-read path, CloseRs still runs before returning, as it does now. OpenRs with a bad statement still calls CloseRs before failing.

RollbackTrans keeps its present behaviour. Failing to roll back is probably already logged or reported elsewhere, and I'm not widening this change into it. BeginTrans and CommitTrans still return false without logging when connector_ is null. That case isn't an error reported by the database, and it sets no lastError_ today. Run clears lastError_ at entry, so a successful call after a failure still reads clean. LogDatabaseFailure has to exist in OperationsLog with a signature taking one QString. I should check that it is declared there alongside the connect and scale entries.

A test should check three things. After a failed ExecuteSql on a disconnected recordset, the operations log holds one entry containing "database not connected". A server error from a bad statement is logged with the driver's text while LastError returns the same text. The statement's own text never appears in the log. A successful call should add no database failure entry.